When a modify-text-if upgrade step's pattern search stops because it ran out of work budget or hit a matcher limit, the error reads as if the pattern itself failed. Users should be told that a limit was reached, so they don't go hunting for a fault in a valid pattern.

Today the ModifyTextIf replace_kind loop pulls matches from the cursor. Whenever matches.next() returns an error, it wraps that string in pattern_failed. It does this whether the cause was our WorkBudget running dry or a PCRE2 error. The Searcher is being changed so that its failed() helper records reached_limit_. That flag is set when our own budget was exceeded or when PCRE2 returns its match, depth or heap limit codes. The error string alone can't tell the caller which case happened, but the searcher object can.

So I'll add a shared search_failed helper that takes the searcher along with version, entry, expression and the cause. It probably picks a limit-reached error or the pattern failure, based on the searcher's flag. The derive and DeriveSiblingIfExisting paths need the same switch, so the helper goes in its own header. The context_outside_match failure is not a search error and stays on pattern_failed. Tests should pin down two cases. A search that exhausts the budget in ModifyTextIf must surface as a limit. An ordinary non-limit PCRE2 error must still report as a pattern failure.